The plot-file reader and the plan and profile scene code sit inside the command-line tool's namespace. That ties picture-making to the CLI. They should live in a pictures library that the CLI and the plot-file fuzz target both call. The fuzzer has to keep building and keep exercising parsing and plan-view rendering.

The plot-file parser, PlotData, SceneHeading, SceneUnits, planSceneFromPlotData and renderPlanView are moving out of korval::cli into korval::pictures. The reader's header now declares parsePlotText over a std::string_view. The file-reading helpers readInputText, readPlotText and readPlotFile leave it, and probably go to the CLI's own input_text.h. The CLI's plot command now goes through the library's public C-style interface, using korval_drawing and the KORVAL_UNITS constants. This fuzz target, though, calls the C++ entry points directly, so it breaks unless every qualification changes to the new namespace.

I only requalify names here. The target feeds an in-memory std::string, which binds to the string_view parameter without a further copy, and there is no filesystem step. Going through the public C interface would test a different layer and lose direct coverage of parsePlotText's refusal messages. The loop still draws both US and SI units. checkRefusal and checkDrawing stay as they are. The target should still build and report refusals with "plot.out" in the message.